The Print button in the main dialog does nothing today. Its command is still a no-op placeholder. Pressing it should print the current configuration report, asking the user for a printer in the usual way. Tests need a way to supply their own printer choice instead of a real dialog.

The printButton row in the command table still points at notYet, the empty handler kept for commands whose work has not landed. The report work now exists as PrintCommand, which takes the session store, the current config path, the clock, the ui and something that picks a printer. The window has no printer chooser to give it. CommandContext carries session, ui, link, clock and profile, but not a printer. So I'm adding an optional PrinterChooser pointer to AppServices, defaulting to null, so that existing construction sites still compile. I'm also adding a printerChooser() accessor on CQuillaryDlg that falls back to a function-local static DialogPrinterChooser when no chooser is injected.

I'm keeping the chooser out of CommandContext, because only Print uses it and widening the context would touch every command. A forward declaration keeps the header light. The notYet comment should stop mentioning the report. A test should inject a fake chooser through AppServices and check that pressing Print asks that fake rather than opening the real dialog.